The LCS quaternion update can be chosen by method number (1 to 3), but nothing checks that each method actually turns a spinning body the right way. A body spinning at a constant world angular velocity should turn about that axis only, by a predictable angle each step, whichever method is used. A slip in ordering, sign or normalisation in any one method could go unnoticed. Add a check that runs all three methods over many steps and compares the result with the exact expected rotation.

`lcs::BaseFunctions::updateQuaternion` takes a list of bodies, the step h and a method number. It advances each body's quaternion from its angular velocity. Method 1 is probably the first-order update q += h/2 (0, w) q followed by normalisation. The others probably apply a finite rotation of angle h |w| about w. I want one test that covers methods 1 to 3 alike. A constant world rate is the cleanest case because every step's rotation shares one axis. The steps then commute and compose exactly, so a closed-form answer exists and the tolerance can be tight, 1e-12, even after 100 steps.

The first-order method is not wrong, only different. The factor 1 + (h/2) W, where W is the pure quaternion (0, w), has scalar part 1 and vector length h|w|/2. After normalisation it is an exact rotation by 2 atan(h|w|/2). So for method 1 the expected angle is 100 times that. For methods 2 and 3 it is 100 h |w|. The expected quaternion is r q0, with r = (cos(angle/2), sin(angle/2) w/|w|) multiplied on the left because w is a world-frame rate. I write that product out by hand, scalar first, to match the layout in which quaternion[0] is the scalar.

Edge cases matter here. q0 must be a unit quaternion, or the normalising method would diverge from the others. With components 0.5, -0.1 and 0.7, the last component sqrt(1 - 0.25 - 0.01 - 0.49) makes it unit. I choose w with all three components non-zero and unequal, so that a swapped index or a wrong sign in the product shows up. A SCOPED_TRACE on the method number shows which method failed.